In the desktop import tests, the wait for "every file has a row in the store" is written out in full three times: in the relaunch helper, in the stored-once parameterized test, and in the read-only settings folder test. Each copy repeats the same condition, the same timeout of four times the session's condition seconds, and the same failure message with the stored count, the file count and the application log. Keeping these in step is error-prone. I want a single shared wait in the fixture, so that a change to the timeout or the diagnostics happens in one place.

Today each of the three places calls DesktopSession::waitUntil with a lambda checking stored().rows >= files. Each passes 4 * DesktopSession::kConditionSeconds as the timeout and wraps the call in ASSERT_TRUE, streaming the row count, the file count and desktop.applicationLog() on failure. The copies are identical now, but nothing keeps them that way. A large import takes a while, so the timeout is the value most likely to be tuned, and tuning it would mean editing three spots.

I am putting the wait in a void member of the DesktopImport fixture, next to relaunchAndImportWhatIsMissing. Because ASSERT_* can only be used in functions returning void and only returns from the helper itself, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out wait would fall through into quitAndWait and the later checks, which would muddy the report. The fixture already uses this pattern with launch() and answerEveryQuestionYes(), so the new helper fits it. A helper that returns bool, with the assertion left at the call site, would mean the message got copied three times again. Keeping the assertion inside also keeps the log dump tied to the wait.

The condition stays at rows >= files rather than equality. The exactness check belongs to the later stored() comparisons in EveryFileEndsUpStoredOnce, which record and verify the final counts. The helper is only about waiting. Since DesktopImportTest derives from the fixture, the parameterized test can call the helper directly. Behaviour is meant to be unchanged, so no new test is needed: the existing tests should pass as before. A failing wait should still report the counts and the log, and it should stop the test at the call site.